The dictionary builders each keep their own private copies of the same two checks: decoding a UTF-8 character and deciding whether some bytes are one character of GBK's two-byte area. The copies are written differently, and the xinhua one only recognises a character when it is exactly three UTF-8 bytes long. Any other single character is treated as "not one character". I want a single shared definition of each rule that every builder uses. The builders should then agree on what one character or one GBK character is, and a fix to either rule reaches all of them.

In the xinhua builder, singleCodePoint decodes its text by hand. It accepts only a three-byte sequence (lead byte 1110xxxx, two continuation bytes) and returns 0 for anything else, including a valid single character of one, two or four bytes. Next to it, isTwoByteGbk checks for a size of 2, a lead byte of 0x81–0xFE, and a trail byte of at least 0x40 that is neither 0x7F nor 0xFF. That is the same range as the chengyu builder's isGbkTwoByteCharacter, which writes trail <= 0xFE instead. The chengyu side also has its own nextCodePoint decoder. So the logic is duplicated, and the copies already differ in what they cover.

My plan is to route singleCodePoint through the shared data::decodeUtf8. It decodes at pos, and I accept the result only if decoding succeeds and pos reaches text.size(), so two characters or trailing junk still give 0. Both toGbkCharacter and inRadicalTable will call the shared isGbkTwoByteCharacter declared in gbk_text.h, which takes a string_view. I could keep a local wrapper, but that would leave the duplication I want gone. Because the GBK range is unchanged, conversion and radical lookups should behave as before. The UTF-8 side does change on purpose: a lone character outside the three-byte form now yields its code point. What happens on empty text, and whether overlong or surrogate forms are rejected, depends on decodeUtf8, and that still needs a look. A decoded U+0000 also comes back as 0, which is ambiguous, as it was before.

The file needs the optional, gbk_text.h and utf8_decoder.h includes. The chengyu builder should drop its private copies in the same way. A test should pin down the GBK bounds: 0x81/0xFE on the lead byte; 0x40, 0x7F and 0xFF on the trail byte; a digit as the second byte; wrong lengths; and an embedded NUL. A test of singleCodePoint should cover a non-three-byte character and a two-character string.